When the CSV log or the traffic log points at a named pipe, a reader on the other end (for example `cat` on the FIFO) can get end-of-file before any row is written, and stops reading. Only the "nobody reads the pipe" case is handled well today. Writing to a FIFO should deliver every row to the reader that is already listening. It should still fail at once, with a clear reason, when no program reads the pipe.

Today `pipeWithoutReader` stats the path and, for a FIFO, opens the write end with `O_NONBLOCK` so it won't hang without a reader. If the open succeeds, it closes that descriptor at once and returns nothing. `CsvLog::open` and `TrafficWriter::open` then open the path again through `QFile`. That brief open and close is the problem. Closing the only write end tells the reader the stream has ended, so it may quit before the real open. There is also a window in which the reader goes away and the second, blocking open waits for ever. Only `ENXIO` produces a reason. Any other failure falls through to `QFile`.

Instead, I want one open that is kept. `openPipeForWriting` will open without waiting, as before. It will then clear `O_NONBLOCK` with `fcntl` so that later writes block the way ordinary writes do, and return the descriptor. The callers give it to `QFile::open(int, …, AutoCloseHandle)`, so closing the file closes the pipe. It returns `std::nullopt` for anything that isn't a FIFO, and on non-Unix builds, so those callers keep their current Append/WriteOnly choice. It returns -1 and fills `*reason` on failure. For `ENXIO` the reason keeps the current "no program reads the named pipe" text. For other errno values, including a failed `fcntl`, it uses `strerror`. The reason has to be built before `close`, because `close` may change errno. Tests should check two things. A reader that is already listening on a FIFO receives every line without an early EOF. A FIFO with no reader fails at once with that message.